The cubes scene ships two full-screen pictures, fond01.bmp and cubetext.bmp, at 1024 x 512, and the texelradial.bmp glow at 256 x 256. None of them holds fine detail: the backdrop is dark and soft, the glow is a blur, and the title is large lettering. They cost more texture memory and content size than they are worth. These three should shrink to the smaller sizes used elsewhere and still look the same on screen. Any detail that would not survive the lower resolution, such as small print under the title, should go rather than turn to mush.

Today MakeFond and MakeCubeText build a default ScreenCanvas. That canvas is 1024 x 512 texels mapped over the 640 x 480 screen, so all the cairo drawing is done in screen units. MakeTexelRadial paints a 256 x 256 Canvas through content::Paint. Its lambda finds the distance from the centre as |x / 128 - 1| and |y / 128 - 1|, then blends square and round distance so the glow follows the cube. The header comment at the top of the file lists those sizes.

The sizes are simply too large for what these pictures contain. The backdrop is a dark lattice lit from the middle, and the chrome core is added over it anyway. The glow is soft by design. The title strip is big letters and a few hard rules. Halving the horizontal resolution of the screen pictures, and halving the glow in both directions, saves texture memory and barely changes the image.

For the screen pictures I want to keep drawing in screen coordinates and only change the texel count. Building a plain Canvas(512, 512, 640, 480) by hand, as the screen mask elsewhere does, would work. But it spreads the 640 x 480 mapping around again. So I let ScreenCanvas take an optional width and height that default to the current 1024 x 512, and these two calls pass 512, 512. Every coordinate in MakeFond and MakeCubeText then stays valid as it is. For the glow there is no screen mapping, so I shrink the Canvas to 128 x 128 and change the centre in the distance formula from 128 to 64. Otherwise the falloff would run off one corner. Whatever pixel-centre convention Paint uses is unchanged, so the glow stays symmetric just as before. I still need to check the bright rim line further down the lambda. At half resolution a thin rim may alias, and its width might need a look.

The horizontal scale drops to 0.8 texels per screen pixel. That puts the "SIX FACES - ONE PULSE" line at size 14 with spacing 4 below legibility. It would smear, so I drop it instead of trying to rescue it. That frees room in the strip, which runs from about y 382 to 468. I move "HEXAFORGE" down 5 units to a baseline of 447. The fire gradient, which spans the glyph height, has to move with it, from 400–444 to 405–449, or the colour stops would sit 5 units off the letters. The 1.6-wide outline and the 2-wide chapter mark lines become barely more than a texel wide. They should survive, but they are worth eyeballing.

Beyond this file, the engine side probably maps screen-space quads onto these textures. I need to confirm it derives texture coordinates from the loaded size, not from a hard 1024 x 512 assumption, or the pictures will draw squashed. The same question applies to the alpha companion of cubetext.bmp, which has to come out at the matching size. The texelradial shells should be unaffected if their UVs are normalised, but that still needs a look too. The header comment in this file must state the new sizes.

A test should pin the output dimensions: 512 x 512 for fond01.bmp and cubetext.bmp including its alpha, and 128 x 128 for texelradial.bmp. It should check that the glow peaks at the centre and is symmetric on both axes. It should also check that the title's lit pixels fall inside the strip and that nothing bright remains where the subtitle used to be.